The UTF-8 to UTF-16 conversion and the code-point offset walk are hand-copied in several places: the path case folding, the string utilities, and the coding-line parser. Each copy can drift. Have every module use one shared conversion and one offset helper, so invalid bytes and short texts are treated the same everywhere.

In the paths code, foldCase converts UTF-8 to UTF-16 on its own. It calls u_strFromUTF8WithSub twice, first to measure and then to fill, substituting 0xFFFD for bad bytes, and only then resets err and calls u_strFoldCase. The string utilities already have a toU16 with the same contract, but it sits in an anonymous namespace, along with fromU16 and the offset walk. The coding code also keeps its own offsetOfCodePoint. I'm making cpOffset, toU16 and fromU16 public in the strings_util header. fromU16 will take a u16string_view. The coding parser will call text::cpOffset, and foldCase will call toU16 and take the length from the result.

The fold still needs a fresh err. A local initialised to U_ZERO_ERROR just before u_strFoldCase covers that. Anything that passed a u16string to fromU16 probably still compiles, since it converts to the view, but call sites need a quick check.

Tests should pin down four things: folding of invalid UTF-8, which should yield U+FFFD; folding of an empty string; cpOffset past the end, which should return the size; and CodingLine::parse on short and multibyte lines.